The portable wheels never take the AVX2 decode path, even on processors that support AVX2. The AVX2 check reports false there, so decoding always falls back to the slower scalar code. The runtime used to build those wheels probably never fills in the CPU feature data the check relies on. AVX2 detection should give the right answer no matter which toolchain or runtime built the library. It also must not claim AVX2 where the operating system does not save the wide registers.

At present, cpu_has_avx2 returns __builtin_cpu_supports("avx2"). That builtin reads a feature table which the compiler's runtime library is meant to fill in at startup. Zig's runtime, which builds the portable wheels, leaves the table empty, so the answer is always false and the vectorised paths, such as the cp1251 decoder's `vectors && cpu_has_avx2()` branch, never run. Adding an explicit initialisation call would still depend on that same runtime. I would rather ask the processor directly with __get_cpuid from <cpuid.h>.

A correct check needs more than the AVX2 bit in leaf 7. First I confirm through leaf 1 that OSXSAVE and AVX are set. Then I read XCR0 with xgetbv and require bits 1 and 2 (mask 0x6), which means the OS saves the YMM upper halves. Only then do I query leaf 7, subleaf 0, for bit_AVX2. If any __get_cpuid call fails, the result is false. CPUID and xgetbv are costly compared with one small decode, so I keep the result in a function-local static that is computed once, and each later call only reads it.

The builds without SIMD need attention too: the `vectors` parameters in the converter functions become unused there and should be marked [[maybe_unused]]. A test should check that, on an AVX2 machine, the check returns true in a Zig-built wheel.